On Windows the tool handles long and unusual paths badly. Output past the 260-character Windows limit fails where other systems succeed. A command line with an unclosed double quote, or an output path naming a device (such as CON) or ending a component in a dot or space, is accepted instead of being refused with a clear reason. Windows should behave like the other platforms and reject such paths before anything is made. Length messages should say bytes, since the limit counts bytes.

Today the test suite treats Windows as a special case. When the output path is far longer than a Windows path, the run there ends early with the song file refused, while elsewhere the run goes on until the composed name overflows the buffer and prints "ERROR output file name longer than 999 characters". Once long-form paths are used on Windows, both platforms should reach the same nameTooLong message, so the _WIN32 branches in those tests go. The 999 limit is a buffer size counted in bytes, not characters. With multibyte or Windows-1252 text that difference matters, so outPathTooLong, nameTooLong and the printf in ComposePath all need to say "bytes", and they must stay word-for-word the same.

The Windows command line is something I can't trust either. An argument holding an unclosed quote can't be a real path. A path component that is a device name, or that ends in a dot or space, gets silently changed by Windows into a different path. Rather than let the run write to the wrong place, I want to refuse up front with messages that name the argument or the offending component. The new words, quoteNeverClosed, deviceInPath and dotOrSpaceInPath, go beside the other messages so the tests can build the expected output from the same text. Tests should pin each refusal using the raw command-line option. They should also check that long output paths now give the usual "Subdirectory created" lines on Windows.